The `--force` help text says it replaces an existing OUT "(and OUT.rest)". It leaves out OUT.rest.txt, and it does not say that with force a stale OUT.rest and OUT.rest.txt are removed when the new repair leaves nothing out. Users should learn from `--help` exactly which files force touches.

The option table gives the `force` row the description "replace an existing OUT (and OUT.rest)". The writer's behaviour now goes further. Per its header comment, force replaces OUT, OUT.rest and OUT.rest.txt, and removes the last two when none is written. Without force, any of those names is refused, including an OUT.rest left by an earlier repair. So the help understates what force does. A user could be surprised that an old OUT.rest.txt disappears, or not see why a repair is refused when only a stale OUT.rest is present.

I am changing only the description string so that it matches the `WriteOptions::force` comment. I split it with a newline, as the `in-place` row already does, to keep the help columns narrow. The removal clause is in parentheses so the main statement stays short. I assume the help formatter indents continuation lines the same way as for `in-place`. It is worth checking that the rendered `--help` output lines up, and a test that compares the help text would need updating if one exists.